The capability test cases fail or give misleading answers because the runner starts without /proc mounted. The cases read and write sysctl files under /proc, and the uid-1000 probe reads its own status there. All of those accesses fail, and the failures look like capability results. These tests need /proc available whenever they run.

Today as_user forks a child that calls setuid(1000) and runs a probe. The probe's answer comes back as the exit status. read_int and write_text open a path directly and return -1 or -errno when the open fails. Because the runner starts with no /proc, every sysctl read returns -1 and every write returns -ENOENT. The probe cannot read its own status either, so the results reflect a missing filesystem rather than capability state.

I'll add a small need_proc helper. It checks access("/proc/self", F_OK) and mounts proc on /proc only if that check fails. I'll call it at the top of as_user, read_int and write_text. Calling it lazily at each entry point, instead of once at startup, keeps it working whichever case runs first, and the access check makes repeat calls cheap. I ignore the mount result, so a failed mount still shows up later as the open error. I need to include sys/mount.h for mount. Calling it in as_user before fork matters, because after setuid(1000) the child probably cannot mount. A test should confirm that a sysctl read returns a real value on a fresh runner.